The divisor-vector sweep over edited tables draws its edits from the old single-edit test helper. It should use the shared edited-tables helper that the other edited-table sweeps move to, so every sweep hits the same kinds of edits. These include edits among the primes up to the square root of the largest N, which are the divisors the counts depend on.

Right now sweep_vector_edits includes the old edits header and builds each table with testing::random_edit(4000 + k). For every bound N it then runs count_divisor_vector against a vector it computes directly. The shared helper in the table edits header already has random_edits working from an mt19937. It is gaining a seed overload and a wider choice of positions and values. The new positions cover the first 5000 entries of y, which reach past the square root of 2147483647. The new values include an odd composite just below the old entry, which keeps y in order or nearly so. Those are exactly the edits a divisor count is sensitive to.

I keep the same seed base, 4000 + k, and change only the include and the call. The result still provides e.t and e.what, so the loop body stays as it is. The other edited-table sweeps move the same way, each with its own seed base. I need to check that nothing else still includes the old header before deciding its fate. The test should still pin down that count_divisor_vector matches the direct count on every edited table and every bound.